The codec and parser sources each define their own file-local helpers under the same generic names: output sinks, a templated decode routine, a byte reader, a byte-class table. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Every file should compile cleanly alongside the others, with no change in decoding behaviour.

In the run-length decoder, the anonymous namespace holds two sink structs, ToVector and ToOutput, plus a template decode that drives them. The two public rldecode overloads pick a sink and call decode. Anonymous namespaces only keep names apart between translation units. Once several sources end up in one unit, the LZW decoder's own ToVector, ToOutput and template decode, and the ASCII85 decoder's ToVector and ToOutput, are redefinitions of the same names. The struct clash alone breaks the build. The differing decode signatures would be overload-resolved rather than rejected, but that is fragile and confusing. I could wrap each file in its own named inner namespace, or keep these files out of combined builds. Giving each helper a name that says what it carries is smaller and reads better at the call sites, so I rename them RunsToVector, RunsToOutput and runlength_decode here.

The sibling files get the same treatment. The CFF reader's struct gets a distinct name, and the two parsers that each build a nearly identical kClass table (one adds a kNumStart bit) and a hex_value helper should share one header instead. One parser calls its delimiter bit kEnd, and that becomes kDelim. The public rldecode signatures and their bodies stay as they are apart from the names, so behaviour is unchanged. A combined-unit build must compile, and the existing decode tests should still pass, including the max_output cutoff and the refused-Output path.